On the heat tab of a cat's record, typing a mating date that is not a real date, such as 30.02.2024 or plain words, gives no warning. The derived litter and handover dates silently come out empty, and the user cannot tell that the entry was rejected. A bad mating date should clear both derived dates and show a clear message that names the rejected text. An empty field should stay quiet.

Today deckterminGeaendert runs parseDateText on the field's text and passes the QVariant's toDate into prognoseAbDecktermin. An unparsable text and an empty one both become an invalid QDate, so they look the same: both labels end up blank and nothing is said. I want a single place that tells "empty" apart from "not a date". I'll put prognoseAusText next to prognoseAbDecktermin in the rules code. It returns an empty prognosis for blank text, nullopt for text that is not a date, and the real prognosis otherwise. That keeps the parsing out of the UI and lets the rule be unit-tested. The rules file now needs the Filter include, and the tab no longer does.

In the tab I clear both labels when there is no result and show message 902 as a warning, with the rejected text as a prefix. One catch is that the message box takes focus, so the field emits editingFinished a second time, which would raise the warning twice. I guard against this two ways. An m_meldet flag is set while the message is up. I also check isModified on the edit and reset it with setModified(false) before doing any work, which also skips work when the user only tabs through. Tests should cover a valid date, a two-digit year that crosses the year end, blank text, 30.02.2024 and a word. The GUI test should confirm that both labels are empty and that the message naming the text appears exactly once.